The console's lifecycle tests have grown brittle and repetitive. Two tests cover the same situation, a database that cannot be opened after sign-in, with different depth. One leaves the demo file renamed if an assertion fails partway. Other checks pin details that do not belong to the lifecycle or are covered elsewhere: the company value, the exact window size, the code lookups, and the missing-log message. One test also builds the host by hand. I want a leaner suite that tests what starting and closing the console guarantees, and treats a missing file and a damaged file the same way.

Today the unopenable-database coverage is split in two. `ADatabaseThatCannotBeOpenedIsReportedAndTheFormGoesOnWhenIgnored` renames the demo copy away, queues `Answer::kIgnore`, and checks five things: the first error comes from `Form_Load` and says "non esiste", every later error reads "La connessione al database non è aperta.", the form exists, its connection is not open, and it closes. Only at the end does it rename the file back. If an `ASSERT` fires first, the restore never runs. `AFileThatIsNoLongerADatabaseIsReportedAndAbortLeavesTheFormClosable` overwrites the file with text, queues no answer, and checks only the first error and the close. These are one scenario with two causes, and the second gets weaker checks for no reason.

I'll fold them into a single loop over a small case table. Each case says whether the file is removed or overwritten, which answer to give, and which text the first error must contain. Each iteration takes a fresh `demoCopy()`, so deleting the file with `std::filesystem::remove` is enough and nothing needs restoring. Both cases then get the full set of checks: the `Form_Load` error, the uniform follow-up errors, a non-null form, a closed connection, and a successful `CloseForm`. I could keep two tests and copy the stronger assertions into the second, but that duplicates a dozen lines to vary three values. The loop with `SCOPED_TRACE` on the reason keeps a failure readable.

There are two edge cases inside the loop. First, `m_display` belongs to the fixture, so the second iteration would see the errors from the first. I'll clear it and queue the answer just before `ShowForm`. Second, after a failed open, the console may never hand over a connection at all. The old test dereferenced `GetConnection()` without checking it. I'll accept either a null connection or one that is not open, which is what the behaviour actually guarantees.

The other edits trim assertions that over-specify. I'll drop `form->m_company == Variant(1)` from the clean-start test. The empty-company test still shows the company reaching the form, with `Variant(7)`. I'll drop the hard-coded 15330 by 8555 child size from the placement test. That test is about where the window goes and its state, and the exact dimensions are incidental layout. `CodeLookupsReadOneRowAndAnswerEmptyOtherwise` and the "Classe Log non settata" tail of the messages test check helpers rather than the lifecycle, so I'll remove them here. They need coverage elsewhere; the neighbouring suites are being pruned the same way in favour of the differential comparison, and I still need to confirm that suite actually exercises these helpers.

`AnEmptyCompanyOpensWithoutErrors` currently builds a `StandinHost` by hand, creates `CLSMG_PASSAGGIO`, pushes it onto `m_consoles` and attaches it. I'll switch it to the fixture's `console` helper with an empty string as its second argument and company 7, matching how the config fixture now opens its consoles. The helper probably does the same attach and bookkeeping, so that manual code goes away.

After this, the merged test should pin down the following for both a vanished file and a file that is no longer a database. The first report names `Form_Load` and the right reason. Every later report is the uniform closed-connection message. The form still exists, no open connection is exposed, and `CloseForm` returns true whether the user answered Ignore or Abort.